When resampling with upsampling, as from 44100 Hz to 16000 Hz, every output is still formed by its own single dot product. The fast paths only help rates without upsampling, where sixteen or four outputs share a pass. Upsampled rates should get a faster path too, and its results must stay bit-for-bit identical to today's, including on inputs with zeros, NaN and infinity.

Today a Resampler16k with upsampling takes one output at a time. It calls the phase table's dot for each output's phase and then moves on with Advance. Only the path without upsampling has wider passes: QuadDot for four outputs, and SixteenDots for sixteen where AVX-512 allows, switched by mSixteenLanes. Two outputs that follow each other with upsampling usually use different phases and different windows, so they share no loads of c the way QuadDot's outputs do. The quad form therefore does not fit. What fits is a kernel that forms two independent sums in one pass, interleaving their accumulator chains so each hides the other's latency. I add a pairDot entry to Resampler16kPhases, with an AVX2 version and an SSE fallback. Each of its sums must be formed exactly as DotAvx or DotSse forms it, so the bits match. In the resampler I declare a PairOfOutputs helper. It probably computes both phases and windows, advancing between them, and returns false when two outputs cannot be taken, for example near the end of the frame or when no further input is available. The caller then falls back to one output.

The flag now covers more than sixteen lanes, so I rename mSixteenLanes to mWidePasses and update its comment, Init, and the test that clears it. That test should add 44100 to its rates. It should compare wide against narrow passes to the bit across several frames, at every alignment shift, with the NaN and infinity included.